When an input clause contains both x and -x, the prime implicants reported can keep variables that are not needed. Such clauses hold under every assignment, so they should not force anything into an implicant. The output must contain only true primes.

Right now buildOccLists puts every literal of every clause into the occurrence lists, and it rejects any clause that contains a 0 literal. A clause holding both x and -x is satisfied by every assignment, yet it still shows up in x's positive and negative lists. Anything that relies on those lists to justify keeping a literal in an implicant will then see the tautology as a clause the literal is needed for. That keeps x, or some other variable, in terms that are not prime. The fix is to leave tautological clauses out of the occurrence lists entirely.

I detect a tautology in a first pass over each clause. A per-variable byte `signs` gets 1 for a positive sighting and 2 for a negative one, and the value 3 means both polarities. The second pass clears those bytes for the next clause and still resizes `occ`. Clause indices stay unchanged, so skipping a clause does not shift anything. I also want the 0 check to run before any resizing. Repeated literals such as x,x are still fine. A test should compare against the brute-force oracle on random CNFs with tautologies and repeated literals.